The document-header tests leave two reading rules unpinned. The first is a DOC, ITEM or DATASET group whose key element is present but empty, whether written as an open/close pair or self-closed. It should keep its other values when read, but drop out entirely when the header is written back. The second rule is that every group and flag (EDITABLE, LOCKED_DATE, LOCKED_TIME) is found at any nesting depth, not only the ITEM case that is covered now. Both rules shape what the Office side sees and saves, so a later parser change could silently break them.

The existing suite already has GroupsWithoutKeyAreLeftOutOfTheText and ReadsElementsAtAnyDepthUnderAnyRootAndOnlyTheFirstOfEach. Both come close to what I want without quite stating it. The first is about groups missing a key. It does not say what happens when the key element is there but empty after parsing a text. The depth test wraps an ITEM and checks which occurrence wins. I do not want to assume that DOC, DATASET and the three flags follow the same lookup just because ITEM does.

For the empty-key case, the rule I want fixed is this: reading keeps every other value of the group, while writing leaves the whole group out. That is the same rule the COM-level test in the header interface tests now describes for a value set before the key. There, the revision is held but stays out of the text until DocId is set. I want one table-driven test, DocHdrTest.AGroupReadWithAnEmptyKeyIsLeftOutWhenWrittenBack. It has one case per group, runs under SCOPED_TRACE so a failure names the group, and compares Show(Read(h)) and h.Write().

The cases need some care. The document case keeps a filled ITEM beside the keyless DOC. That proves only the empty-key group disappears and its sibling is still written. The item case uses the self-closed form ITEM_KEY/. I want both spellings of "empty" covered, and that is the one most likely to trip a hand-written reader. The dataset case sets EDITABLE to 0 rather than 1. That way the flag is not just echoing a default, and the read-back shows REVISION 1 and DSET_NAME n.prt kept while DSET_KEY is empty. Each expected text is assembled from the same item and doc fragments as the input, so the two cannot drift apart.

One extra assertion guards the other side. A header with an empty EDITABLE and all three groups filled must round-trip to the identical text. So an empty EDITABLE is written as an empty element, not dropped, and filled groups are untouched. That matches what the COM test expects after SetPdmDocHeader with an empty string. Without this check, a "fix" that drops too much could pass the negative cases.

The depth test, EveryGroupAndFlagIsReadFromAnyDepth, puts every element under an unfamiliar root, Outer. Each sits at a different depth: DOC two levels down, DATASET one, LOCKED_DATE two, ITEM one, EDITABLE one, LOCKED_TIME two. DATASET comes before ITEM, so the test does not lean on document order. The expected read-back includes all thirteen fields, the lock date and time among them. I keep the existing test for its "first of each" rule rather than folding this into it. The two tests state different things.

Both tests end by checking that Ui().Shown() is empty, so none of these inputs may raise a message to the user. If the parser already behaves this way, the tests only fix it in place. If either case fails, the reader or writer probably needs a look where it tests for a key, to see whether it treats an empty key as absent. The nearby test additions in the tree and dependency-generator suites are separate coverage gaps and do not touch this file.